The behaviour when the USB-serial adapter is unplugged partway through a frame, and then plugged back in under the same COM name, is not covered. The form should report "Comport close", keep the last good readings rather than show half-parsed values, and let a plain "Connect" pick the port up again. After that, fresh frames must decode cleanly, with nothing left over from the cut-off frame.

The existing tests cover a full frame arriving and the port list, but not a session that ends mid-frame. The risky part is the receive buffer. If the 35 bytes of the interrupted frame survive the close, the first frame after reconnecting could be glued onto them and decoded wrong. I want a test that drives the whole sequence through the real form. It sends a typical frame, writes only the first 35 bytes of another, and waits until the reception count reaches 35 so the partial data has really been taken in. Then it closes the pty master. Label13 must read "Comport close" within 2500 ms, and Label1 must still hold 25.3.

Next I map COM7 to a new pseudo-terminal and click Command1. The test checks "Connected COM7", the connected colour and an active Timer4. A new status frame must then set Label16, Label1 and Label7 exactly. The node model also has length limits on its configuration fields so that its status frame always fits the 70 characters the program reads. That probably keeps the frames in tests like this one realistic. The other files still need a look to see how the close path resets state.